When the link reconnects, the old socket's disconnect or error report reaches the adaptor after the new connect request has already been made. That late report stops the connect time-out for the new attempt, so a device that never answers may never raise a time-out. Only reports belonging to the current attempt should cancel the timer.

Right now TCPAdaptor wires TcpClientThread::disconnected and TcpClientThread::error straight to m_connectTimer's stop. connectToHost first calls closeForReconnect, which closes the previous socket. The reports for that old socket are queued across threads and land after doConnect has restarted the timer. Nothing in a report says which connection it came from, so the adaptor cannot tell a stale one from a current one. I don't want to drop reports or add timing guesses. Instead, the client counts connect requests in m_attempt, starting at 1. It increments the counter after closeForReconnect, so the old connection's end is still reported under its own number. Every error goes through a reportError helper that emits attemptEnded(m_attempt) before error. The socket's disconnected signal also emits attemptEnded first.

On the adaptor side I count requests in m_attemptsRequested and stop the timer in onAttemptEnded only when the number matches. The uninitialized-socket path has to increment the counter too, so the two counts stay in step. I'm also making the timer precise. A test should reconnect to a peer that never greets and check that timeOutError still fires.